The export tests each set up message-box interception by hand, installing a hook that copies the message text and removing it again in `cleanup()`. They also open and fill tool windows by looking up line edits by name and dereferencing the result unchecked, so a renamed field crashes the run instead of failing clearly. The finder, impedance and hostile-settings tests repeat the same pattern in slightly different forms. I want one shared, self-cleaning way to record message boxes and one shared way to open and fill tool windows. The tests should then read the same everywhere and fail cleanly.

Today `everyExportIsWholeOrNothing` captures a dialog by calling `SetMessageBoxHook` with a lambda that writes `box.messageLabel()->text()` into a local `said`. `cleanup()` clears the hook before resetting the fixture. The helpers `ImpedanceWithASweep` and `FinderWithRows` find their windows with `f.find`, or trigger the menu action first. They then call `findChild<QLineEdit*>` and call `setText` on the result without a null check. The sibling test files do the same work their own way: one has a `Messages` struct, and others have `field`, `label` and `type` helpers that call `qFatal` on a missing widget. The message-box handling and window lookup are duplicated and drift apart.

I switch this file to the shared support pieces the other tests now use. A `test::MessageBoxRecorder` lives on the stack for the test, so the hook is tied to that object rather than to `cleanup()`. That lets `cleanup()` shrink to resetting the fixture and drops the direct `dialogs/MessageBox.h` include. After the save I read `boxes.lastMessage()` into `said`, which keeps the later failure-case checks unchanged. In the success case I ask the recorder whether it saw no box at all, and pass `said` to `QVERIFY2`. A stray dialog then shows its text in the failure message rather than just failing an emptiness check. I need to confirm that `lastMessage()` returns the message label text, as the old lambda did, and not the title plus text the hostile test used to record. Otherwise comparisons against `said` further down could shift.

For the windows, `f.openTool<FinderWindow>("mnuToolsFinder", "frmFinder")` replaces the trigger-then-find pair, and `f.tool<ImpedanceWindow>("frmImpedance")` replaces the bare find. `window.set(name, text)` replaces the raw `findChild` and `setText` calls. The helper functions still return plain `FinderWindow*` and `ImpedanceWindow*`, so the control wrapper probably has to convert to the window pointer. I should check that it does. I also need `window->search()` to keep working through `operator->`. I would rather reuse the wrapper than copy the `qFatal`-style helpers here, because one lookup that reports a missing widget by name serves every tool test.

The test should still pin down the same behaviour. A clean export writes the whole file and raises no message box. Each failure mode leaves the old content intact and says something. The recorder must still be alive when the save runs, so it has to be constructed before the scoped block that calls `save`.